The backup command's progress line vanishes as soon as the last byte is copied. It shows nothing while the copy is moved into place, and it leaves no trace when that step fails. The reported size is also read back from the disk afterwards. Progress should stay up until the copy is in place and stay above any error. The byte count should come from the copy itself.

Today KDBCopyDatabaseFile returns void. Its header says the target gets the file's size, but callers have no way to learn that size. The backup's Run prints the count by calling std::filesystem::file_size on the finished copy. The progress callback from ProgressOnTerminal clears its own line when copied equals total. So the line disappears before copy.MoveIntoPlace runs, and that step can take time. An error thrown there lands on a bare line with no hint of how far things got. I'll have KDBCopyDatabaseFile return total and update the header comment. I'll also make the progress callback a plain line writer and move the terminal handling into a wrapper around both the copy and the move. The wrapper prints a "writing the copy to the disk..." state, clears the line only on success, and emits a newline before rethrowing so the error sits below the progress.

Deciding the cleanup inside the callback cannot work, because the callback never learns about the later move. The isatty check happens once, in the wrapper. A test should pin down that the printed byte count matches the database file's size.